When a library has no Schematron rules installed, the rules folder is missing or empty. Silent validation during import still runs and stores a validation result, so every invoice looks as if it failed or was checked when it never was. Separately, when the user asks to see an invoice's validation and the result cannot be saved to the store, the failure is dropped without a word. Without rules, no result should be recorded, and a failed save should be reported back to the caller.

Today validateInvoiceSilently always calls validationResultCodeForXML and writes that code into the record. The code never checks whether rulesDirectory() points at anything usable. With no rules, the code it records reflects the missing rule set, not the invoice. I want a small check that says whether the rules directory exists and holds something, using the error_code overloads of fs::is_directory and fs::is_empty so a permission problem counts as "no rules" and does not throw. When that check fails, the record gets 0, which I take to mean "not validated". I considered tying the check to validator construction instead, but that would hide the reason. A plain directory check is cheap and reads clearly at the call site. It re-reads the filesystem on each call, and during bulk import that is probably acceptable.

In showValidation, setValidationResult evidently returns whether the store accepted the value, and both call sites throw that away. I capture the failure into answer.storeError from the managed object context's lastStoreError(). When there is no context at all, as on the main path, I report "the library is closed". On the non-UTF-8 path I only fill storeError when a context exists. Tests should show two things: importing with an empty or missing rules folder stores 0, and a failed save surfaces a non-empty storeError.